When a capture wake-up comes late, even by a fraction of a frame interval, the next frame is read too soon after it. The frame pacing then drops that frame, so the recording loses frames that were captured for nothing. The capture timing and the pacing should agree: every frame the capture reads should be one the pacing keeps. A late frame should still count for its own place, and only places passed by a whole interval should be given up. Frames should be stamped with the time they were actually read.

Today `capture_thread` sleeps until `due`, reads at `now`, and sets `due` to `frame_place(due, now, interval) + interval`. `Pacer::accept` refuses any time closer than `interval - interval / 8` to the last kept one. Take 30 fps with a wake-up 6 ms late. The following read comes at the next place, only about 27 ms later. That is under the pacing's gap of seven eighths of an interval, so the frame is read and then dropped. The two rules disagree, and the loss shows up whenever the machine is a little busy. The frame also carries both `now` and `place`, so it is unclear which time each consumer paces or stamps by.

I'll move the schedule into a small class that knows the pacing's least gap, taken from the `Pacer` and converted from its 100 ns units to nanoseconds. After a read, the next wake-up is the later of two times: the due place, or the last read plus that least gap. Places still advance with `frame_place`, so a late frame keeps its place and only wholly passed intervals are skipped, with no burst to catch up. I prefer this to loosening the `Pacer` threshold, which would let the capture burst again. I also prefer it to pacing by place: the frame should carry one time, the read time, so I drop `place` from `Frame` and update `capture_thread` and the tests that build frames. `fps == 0` is treated as 1, as the `Pacer` already does.

The test should drive the schedule with chosen lateness and feed each read time to a real `Pacer`. It should check three things: every read is accepted, each read lands at the expected place, and only places passed by a whole interval are given up. The lateness should cover slightly late, almost a full interval, more than an interval (one place skipped), two successive waits of over half an interval, and a noisy run at 60 fps.